Drawing a large picture, such as a map with a million cells, into a picture box is far too slow. Every operation builds a description string even when nobody is observing, and every operation asks the widget for its own repaint. Filling many small rectangles also goes through a full painter each time. Heavy drawing needs to be fast, and what ends up on screen must not change.

Right now every PictureBox operation calls tell with a string that is already built, such as the result of shell::describeLine. That string gets made even when observer_ is empty. Each operation also calls update() directly. I want tell to take a callable, so the text is only produced when an observer exists. I want a changed() helper that sets repaintAsked_ and calls update() only once until the repaint actually happens. paintEvent probably needs to clear that flag. I'm adding showEvent and hideEvent overrides so the flag stays correct across visibility changes, because update() on a hidden widget may never lead to a paint. I still need to check exactly what they should do there.

For cell fills I'm adding a free function, fillImageRect, that writes scanlines directly into RGB32 images. Any other format still goes through QPainter. It has to touch exactly the pixels that a non-antialiased fillRect would: scale each edge by the device pixel ratio, round it, then clip to the image. The edges are clamped before rounding so that far-off coordinates can't overflow. Reversed rectangles are swapped, and NaN rectangles are skipped. A test should compare its output pixel for pixel with QPainter::fillRect across fractional edges, ratios above 1, negative and off-image rectangles, and empty rectangles.